Callers that ask `stumpff_functions` for only c0..c3 (a count of 4) and later need all six coefficients have to repeat the series-reach test themselves, spelling out `std::fabs(e->z.hi) <= SERIES_REACH`, before forming c4 and c5. That duplicates the rule that decides where the series applies, so the two can drift apart. Bitwise comparison of doubles also has several copies spread across files. Both rules should each live in one place, with callers asking for the behaviour instead of re-deriving it.

Right now `stumpff_functions` decides between the series and the closed forms with `std::fabs(lead(z)) <= reach`. With a count of 4, beyond the reach it leaves c4 and c5 at zero and leaves it to the caller to call `stumpff_c4_c5_beyond_reach`. In `goodyear_at_root` that means a hand-written `std::fabs(e->z.hi) <= SERIES_REACH` check. It tests `hi` instead of `lead(z)`, and it holds the same boundary only by coincidence. If the boundary test ever changes, for example strict against non-strict or NaN handling, the caller completes the wrong cases without any sign of it.

I plan to pull the test into `within_series_reach` and use it inside `stumpff_functions`. I'll add `stumpff_complete`, which turns the count-4 result into what a count of 6 would have given. The caller then passes the reach and never sees the comparison. NaN stays the same: `fabs(NaN) <= reach` is false both before and after the change, so a NaN z takes the beyond-reach path as it did. I keep `stumpff_c4_c5_beyond_reach` itself because its formula is still the right one. I'll also update the comment that pointed callers at it.

Separately, `same_bits` is defined again in several files, some with `bit_cast` and some with `memcmp`. `BracketEnds::at` has its own lambda over hi/lo. I'll move one double overload and one DoubleDouble overload into the double-double header. Then I'll remove the local copies, along with the `<cstring>` include in the one place that drops its only `memcmp` use. A test should check that, for z just inside, at, and just outside the reach, `stumpff_complete` after count 4 matches count 6 bit for bit. It should also check that `same_bits` tells +0 and −0 apart.